The two warm-cache benchmarks in the column benchmark file, BM_ColumnNewMultiple and BM_ColumnNewHumidity, are the same body copied twice. They differ only in which setting changes on each iteration. Any later fix to the setup, the fetch check or the reporting has to be made twice and can drift. I want the shared body written once, with the same benchmarks and the same behaviour.

Both benchmarks do the same things. Each builds settings from state.range(0), makes a BandSource(3e-19, 1e-22) and a TzqColumn, and primes the cache with one Compute. Each then loops, changing one field per iteration and recomputing. Afterwards each flags an error if LastFetches() is non-zero and calls report. The only difference is the one line in the loop: CO2Factor alternates between 2 and 3 in one, and RelativeHumidity between 50 and 60 in the other. I'll pull the body into a function template that takes a callable, change(settings, iteration). Each benchmark then becomes a one-line lambda. A template keeps the lambda inlined, so the timed loop pays nothing extra. A std::function could add indirect-call overhead inside the measured region.

The counter needs care. Today the loop writes `++i % 2`, where the increment happens first. To keep that, the shared body will call change(s, ++i) and the lambdas will use `i % 2` directly. That gives the same sequence of values as before. The benchmark names and the registrations elsewhere in the file stay as they are. There are no tests for benchmarks. The check is that both benchmarks still run without the "cross-sections were fetched again" error and report as before.